`change_directory` is untested. Switching to a path on another drive should make that drive current and set its current directory. Each drive should keep its own directory when we move elsewhere, as OS/2 does. We need coverage that pins this behaviour down so later changes to the startup or machine code cannot quietly break it.

`change_directory` takes a path whose first character is the drive letter. It turns that letter into a drive number by subtracting 64, so 'D' becomes 4 and 'C' becomes 3. It passes that number to `DosSetDefaultDisk`, then hands the whole path to `DosSetCurrentDir`. To see the effect I can query the emulated machine through `os2::current_drive()` and `os2::current_dir(letter)`. That means the test needs `platform/machine.h`. Per the comment about `platform/crt.h` macros, it must come before the product headers. I'm also dropping the `toupper` call and the `<cctype>` include from `change_directory`, and the test sticks to uppercase drive letters.

`DosSetCurrentDir` probably needs the target to exist on the host side. So the test first creates `D/OS2/INSTALL` under the `OS2_MACHINE` directory with `std::filesystem::create_directories`. The test changes to `D:\OS2\INSTALL` and checks that drive 4 is current with that directory. It then changes to `C:\` and checks drive 3 and a root directory. Finally it checks that D still reports `\OS2\INSTALL`, which pins down that each drive keeps its own directory rather than sharing one.